Loudness for ReplayGain can only be measured by decoding audio in a separate pass. After encoding, that means running a second decode of the output just to read its loudness. The encoder can already write its decoded audio to an extra output while it encodes. I want the loudness measured from that stream during the single encode, so the values match what a player decodes without a second read.

Today LoudnessMeter takes float frames through add() and reports integrated loudness, and integratedOf() combines several meters for an album value. Nothing feeds it from a pipe. The encoder spawned through ProcessBackend can write interleaved 32-bit floats to pipe:3 via extraOutputs, so I need a blocking reader that drains the read end until the writer closes it. I'll declare it in the header, which now includes processbackend.h, and note there that it blocks and belongs on its own thread beside the encoder. Reading on the encoder's thread would risk a deadlock once the pipe fills.

The read loop uses readHandle and stops when it returns zero or less. A read can end mid-frame, so I keep the leftover bytes in the char buffer and move them to the front for the next read. The buffer holds a whole number of frames (4096). Only complete frames are copied into a separate float vector before add(), because the char buffer's offsets aren't float-aligned. An invalid meter is returned at once without reading. The test should spawn ffmpeg with an MP3 output plus an f32le pipe:3 output, close the parent's write end, and measure. It then checks the exit code, that the file is non-empty, and that the result is within 0.1 LU of the lavfi source's loudness.